Orders come from the ordering site's customers, so names and places in the CSV export are whatever customers typed. When one of those cells starts with =, +, - or @, a spreadsheet opening the file runs it as a formula. Examples are "=1+2", a phone number like "+40 721 …", or "=HYPERLINK(…)". Such cells should open as the text that was written, and every other cell should stay exactly as it is exported today.

Today CsvExport::field only decides whether to quote. It quotes a field when it holds the separator, a quotation mark, CR or LF, and doubles the quotes inside it. Everything else goes out verbatim, so a leading = or + becomes a live formula in the spreadsheet. I will check the first character of the value. If it is =, +, -, @, TAB or CR, I prepend a single ' before the existing quoting logic runs. Doing it before quoting matters. A value like =HYPERLINK("http://x") must still be quoted and have its inner quotes doubled, and a leading CR must still force quotes. Stripping or escaping the characters instead would lose data, and ' is what spreadsheets take as a text marker.

Only the first character counts, so "a=b" and " =x" stay untouched. A value that already starts with ' gets no second one. An empty value is skipped. The file's header comment has to mention the rule. The test should pin each of these cases, including the empty field and a plain name like "Ana Pop" passing through unchanged.